The options page needs controls wired to two more kinds of action: check actions (such as keeping the script or seek precision) and folder text shown in an editable drop-down list. Today the binding helpers only connect check boxes to boolean actions and text to line edits, so these controls cannot be tied to their actions both ways. A check box or checkable button should follow its check action whenever the action is applied, and clicking it should set the action. An editable list should set its action on every text change, and applying the action should select the matching entry or show the text.

The binding helpers today cover a fixed set of pairs: a check box with a TBooleanAction, line edits and labels with a TWidestringAction, and spin boxes, button groups and sliders with a TIntegerAction. Most of these rely on Follow, which probably hooks a change notification on the action and pushes the value into the widget. TCheckAction does not fit that shape. What it exposes is a pair of hooks, OnBeforeTrueApply and OnBeforeFalseApply, plus Checked() and SetChecked(). So I cannot reuse Follow for it, and nothing else ties a check box or toggle button to a check action.

For the check action, I wrap whatever hooks are already installed. The new hook calls the previous one first and then sets the widget. If I simply assigned the hooks, I would clobber other wiring, such as a second control bound to the same action or the action's own behaviour. I cannot undo a hook once the widget goes away, so the widget is held in a QPointer and the hook only calls the previous one once it is gone. Setting the widget happens under a QSignalBlocker so that toggled does not call back into SetChecked while the action is applying. I also set the initial state from Checked() at bind time.

I want two variants. The header promises that the QCheckBox one applies the state on every set, even when the box already has it, so the box never lags. The QAbstractButton one is for checkable buttons in general: it makes the button checkable, only touches it when isChecked() differs, and only forwards a toggle when Checked() differs from the new state. A QCheckBox pointer picks the more specific overload, so existing callers stay unambiguous.

For the combo box, the list is made editable, and editTextChanged sets the action on every change. When the action is applied, findText looks for a matching entry and selects it. With selectOnly and no match, the index goes to -1. In either case, if the shown text still differs from the value, I put the value into the edit field, so typed text that matches no entry stays visible. The index change itself may emit editTextChanged. I need to check that Follow or the action's SetValue keeps that from looping or from clobbering the value.

Tests should pin these behaviours down. Applying true and then false moves a bound check box and a bound tool button, and hooks installed earlier still run. Clicking either control changes Checked(), and unbinding by destroying the widget leaves the action usable. For the combo box, applying a value in the list selects that entry. Applying an unknown value keeps the text, and with selectOnly it leaves no entry selected. Typing in the field reaches the action.